The list document currently exposes its list-wide settings as loose public fields: title, sort keys, print and web output settings, photo sizes, photo folder name and splitter position. Any code can reach in and change them. These settings should sit behind a single owned settings object on the document. The shell dialog window tests still read the old fields and need to follow.

Today the shell dialog tests read the document's settings directly. The template test compares `made->List().title` against "商品カタログ". The sort-detail test reads `doc.sortKeys[1].column` before moving a key up and `doc.sortKeys[0].column` after. With the settings moving behind `Settings()`, these fields are no longer there as plain members, so the tests have to read through accessors. For the title that is `Settings().Title()`, and for the key array it is `Settings().SortKeys()`. The other test files in the same change use the same accessors, together with setters such as `SetTitle` and `SetSortKey`, so I follow that pattern here.

The test's meaning must not change. It still checks that a list created from a template carries the template's title. It still checks that moving a key up puts the former second key's column first and marks the document modified. Reading the key before the dialog runs and after it closes, through the same accessor, keeps the comparison honest. Only the settings reads move. `columnCount` and `workPath` stay direct fields, so those lines stay as they are. The dialog code itself probably needs a look too, to be sure it writes through the settings object rather than any leftover field.